Radio groups on a peripheral page can currently be told to write their register only while the group as a whole is enabled, or per radio while it is enabled, or while it is both shown and enabled. Some pages have groups that stay visible but disabled, or hidden but enabled, and these need a group-level rule. One rule should write the checked option while any radio is shown or enabled. The other should write it only while some radio is both shown and enabled. Without these rules, such pages write registers that the user cannot see or act on, or drop registers they should write.

AppliedOptionOf walks a group's ids and returns the first checked radio that its apply rule admits. WhileGroupEnabled already has an early return of -1 when IsAnyEnabled finds no enabled radio. After that, Checked and WhileGroupEnabled admit any checked radio, while WhileEnabled and WhileShownEnabled test the checked radio itself. The two new group rules follow the WhileGroupEnabled pattern. A group-wide precondition gates the whole group, and once it passes the checked radio is admitted without further tests, so both rules also go into the admitted expression.

To write the preconditions I need the "shown" and "enabled" tests apart. Today IsShownAndEnabled checks enabled and the SW_HIDE placement in one expression. I split it into IsShown, which tests the window placement, and IsDlgItemEnabled, which tests IsWindowEnabled. IsShownAndEnabled then becomes their conjunction, so WhileShownEnabled keeps its current meaning. A small any_of helper over ids keeps both checks short. A missing item counts as neither shown nor enabled because both helpers check for null. Note that "shown" here means not SW_HIDE in the placement, which is not the same as IsWindowVisible. That is the test the existing code already uses.

The enum in the header needs the two new values and comments. A test should build one group for each rule and check the second radio. It should set both radios to each combination of shown or hidden and enabled or disabled, refresh the page, and assert the register line. The "or" rule writes in every case except hidden and disabled. The "and" rule writes only when the radios are shown and enabled.